The console's progress log only learns that a device search has begun, whether the run's first or a new one after a failed erase pass, by polling the run's search count. Whether the failed pass is reported and the new search shown then depends on when the panel looks. The front panel should be told directly, and with the search's number, the moment each search begins.

Today BeginSearch takes only the CRunResult. It bumps m_nSearches and sets m_nActivity to kActivitySearching, and nothing else hears of it. Two places call it: LoaderThreadProc, when it opens the link and enters kPhaseSearch, and EraseStep, after it records a failed pass's figures (pass failures, failed cluster and reply). The console panel is moving from polling the result to taking events, so its old count-watching in Sync goes away. The search has to be announced from where it starts.

I'll have BeginSearch take the CRunContext. It takes the new number from fetch_add's return plus one, so each search gets a distinct number (1 for the first). It then calls m_pPanel->OnSearching with it. In EraseStep the failure figures are still written before the call, so a panel reacting to a search above 1 can report the failed pass with true figures. Whether m_pPanel is always set at both call sites still needs a look. CFrontPanel gets OnSearching with an empty default, so panels that ignore it need no change. The console log test should drive searches through the panel: search 1 at the start, then the next number after each failed pass, with the erase failure printed before the new search.